The price list export builds its own SQL against the adt table: it picks the column names, the ordering and the "90" category that gets left out. The import, the store's probe and the file-schema setup each spell out the same table on their own. All knowledge of the price table should live in one place, with export behaviour unchanged.

Right now exportPriceList builds "select category, id, description, price from adt" itself. It adds either "where category = ? order by id" for a single category, or "where category <> ? order by category, id" bound to "90" for everything. Then it reads the four columns by position through StreamedRow. PriceImport::compareCategory repeats the same kind of query, Store probes adt by name, and createPriceListDatabase holds the DDL. With the schema scattered like this, any change to the table means hunting down every string. I'm giving that knowledge to PriceTable. The export calls readItems with the optional category and gets a PriceListItem whose description and price are optionals.

Null handling is the edge case. Before, toString() turned a null into an empty string. Now I write value_or(QString()), so the CSV output stays the same. I also keep the streaming and the early stop, so the callback's return still ends the read when a flush fails. On failure the error still comes from store.lastError(). Tests should pin down that a single category is sorted by id, and that "all" leaves out 90 and sorts by category then id. They should also check that null fields export as empty, and that a failed write stops the read.